In fixed-total mode, a total that needs amplitudes above what the amplitude boxes accept leaves the page inconsistent. The boxes show their bound, but the record keeps the larger computed value. Each further commit trims only the first amplitude, so the ratio between components that the user set drifts away. A computed background that is too large for its box has the same mismatch.

What the record holds should always be what the controls show. Oversized amplitudes should come down together and keep their ratio. A page other than the first that is in fixed-total mode should be recomputed whenever a main-panel change regenerates the pages.

Today, when fixed-total mode works out the amplitudes from the total, the record keeps the exact computed values even when they pass the top of the amplitude boxes. The random-run checker says this outright: for records with a nonzero fixedTotalCount it only asks that amplitudes be finite and non-negative, because a total near 2e9 counts over a few bins can go past the box. The box then clamps what it shows. When the next commit reads the page back, the first amplitude arrives at the bound while the others keep their own values, so the ratio the user typed shrinks with every round.

The fix I want is to scale the whole set of amplitudes by one common factor when any of them would exceed the bound. They then reach the bound together, and the record stores exactly what the boxes show. I could clamp each amplitude on its own, but that is the current damage under another name: a 4:1 split becomes 1:1 once both hit the top. I could also raise the box limits, but that only moves the edge, since a total near 2e9 over few bins is still reachable. With the common factor the requested total is no longer met, and I accept that: the result is the closest thing the controls can represent. The computed background, derived from the signal percentage, gets the same treatment and stops at its box's bound.

Edge cases matter here. The ratio has to survive repeated commits, including a lifetime change that moves the shape and then moves back. A test should set a1 to a2 at 4:1 via a2 = 250, use 4 bins and a total of 2000000000, and step tau2 through 2.5, 0.7 and 2.5. At each step it should check that the first box reads 1e9, that the record equals the boxes, and that the ratio stays 4. Then, with 1 bin and 10 % signal, the background would need 1.8e9. The test should check that it reads 1e9 in both the box and the record.

Separately, I need to make sure a main-panel change regenerates every page, and that a fixed-total page other than 0 recomputes its amplitude for the new bin count. A test on page 2 of image form 3, with a total of 5000, should check three things. At 64 and then 128 bins, the recomputed amplitude should give back 5000 through computeTotalCountGivenAmplitudeAndLifetime. At 128 bins it should be about half the amplitude at 64. Page 0, which is not in the mode, should keep a1 at 1000 and stay editable, while page 2's a1 is dimmed.

Once records can no longer exceed their boxes, the random-run fault check should drop its exemption and require every amplitude to be inside its control. It should also name which shared value, background included, falls outside its control.